When a player races against a previous best run, the kart racing scene shows nothing of that run. The recorded run is available, but the track only draws the live kart and the entities. I want the ghost of the earlier run drawn on the road, at the distance and lateral position the track projection gives for its recorded pose. It should be translucent so the road shows through. It should sit behind the live kart and disappear whenever it is behind the player or beyond the visible look-ahead. This lets the player see at a glance whether they are ahead of or behind their best.

Today the kart game scene hands the frame state straight to the kart scene's render and forgets it. There is nothing between the entity container and the live kart where a second figure could go. The training game is gaining a way to pass a ghost run down to the scene, and the river scene gets its own ghost figure in its world layer. The kart side needs the same thing. I'll keep the state in a local so the game scene can pose the ghost from `ghost()->poseAt(state.elapsedMs)`. I'll hide the ghost when there is no run or the session is Idle.

The kart scene sorts its layers itself, so I'd rather not build the ghost into the scene's state or its render. Instead the scene exposes a `ghostLayer()` container, drawn above the entities and below the live kart. The ghost figure is a separate object that owns a child of that layer. This keeps the ghost optional, and the scene can be tested without it. The figure has to use the same projection the scene uses: viewport, track, the live kart's distance and the spawn look-ahead. That way "in view" means exactly what it means for entities. A pose ahead of the look-ahead, or one behind the live kart at a negative offset, gets no projection, and then the figure must draw nothing at all.

The test attaches a figure to the scene's ghost layer and renders a plain frame for comparison. Then it checks three cases. At 40 units ahead with some lateral offset, the pixel halfway up the body changes but is not close to the live kart's accent colour, so the ghost is translucent. The live kart's accent pixel stays the same, so the ghost is drawn behind it. Poses past the look-ahead and 40 behind must leave the frame identical to the plain one.